When a user's client is logged out because the same account logs in from somewhere else, the client shows a "connected elsewhere" box while the server closes the connection behind it. This scenario has no end-to-end coverage in the widget client, so it is unknown whether the client stays usable afterwards. We want assurance that, after the user dismisses that box, they can reconnect from the menu, come back online and quit cleanly.

The widget end-to-end suite drives a real client process against the real headless server. Its commands are things like "menu main Fichier/Connection", "answer ok" and waits on "box" and "state". The two-user test already covers register, add, online and quit. Nothing covers a server-initiated close that arrives while a modal box is open. That is exactly what an eviction does: a second login for the same account makes the server send the evicted client a box and then close its socket. The session code is being reworked around non-blocking connects and link failures (DropLink, OnLinkFailed). So I want a test that a close landing during a box does not leave the client stuck or broken.

The cleanest way to trigger the eviction is a raw wire client in the test process. The shared WireClient from the test support headers can connect to server_.Port(), send a ConnectCommand for "alice" and wait for "Login:OK". A second spawned GUI client would be heavier and would add its own boxes to the run.

The order of waits matters. First I wait for the box "Gestion utilisateur|Vous êtes connecté ailleurs...". Then I wait for the state to start with "alice (deconnecté(e))". The state check uses a prefix match, because the rest of the line isn't something I want to pin. That confirms the close was processed while the box is still open. Only then do I answer ok, reconnect through the Fichier menu, expect Online("alice"), quit, and check a zero exit code. If the exit code check fails, the test prints stderr.